The test helper that starts a process meant to stop inside a write sets an environment variable in the forked child before exec. Setting environment variables is not async-signal-safe, so the child can deadlock or misbehave if another thread holds a lock. The child should do only fork-safe work.

Right now StartStoppingInWrite forks, and the child calls setenv for GRANARY_TEST_STOP_IN_WRITE before open, dup2 and the exec. In a multithreaded test process, setenv after fork can take a lock or allocate while the state left from another thread is inconsistent. That is undefined behavior, and it can show up as a rare hang. The child only needs the variable to reach the exec'd program, and the exec call appears to pass no explicit environment, so setting it in the parent just before fork gives the same result. I set it in the parent and unset it right after fork returns, which also keeps the variable from leaking into later tests.

Building an explicit envp and switching to an execve-style call would also work. It is more code, though, and setting and unsetting in the parent keeps the change small. I unsetenv in the parent on every path after fork, including when fork fails. Setting it in the parent is not thread-safe against other threads reading the environment either, but that matters much less in a test harness. A comment should note that only async-signal-safe calls belong between fork and exec. A test should confirm that the child still stops under WUNTRACED, and that the variable is absent from the parent afterward.